On an X server without XVideo, the video is drawn by the plain X image sink. That sink draws each frame at its own size, centred in the window. So when the video window is doubled, made full screen, or given the desktop size, the picture stays at its native size in the middle, surrounded by blank space. With XVideo the picture fills the window and keeps its shape. Without XVideo it should do the same: follow the window's size, keep its proportions, and do so again whenever the window is resized.

Today LinkToWindow builds a two-element chain for the first video stream: videoconvert feeding the X sink made by MakeWindowSink. The converter only changes the pixel format. When the sink is XVideo, the server scales the frame to the window. When it is ximagesink, nothing scales at all. The sink paints each buffer at the size it arrives and centres it, so a double-size or full-screen window shows a small picture in the middle. That is the whole cause.

My fix is to put videoscale and a capsfilter between the converter and the sink, but only when the sink cannot scale. I tell the two cases apart by the element's factory name. Only ximagesink counts as non-scaling. A sink with no factory, or any other factory, is left as it is, so the XVideo path keeps passing decoder frames through untouched. The capsfilter asks for the window's width and height with a 1/1 pixel aspect ratio, because the X sink works in square pixels. I leave it to videoscale's negotiation to keep the picture's shape inside that size, the way XVideo does. I could instead force the exact size without regard to aspect ratio, but that would stretch the picture. I could also rescale in the widget code, but the sink draws straight into the native window, so the caps are the natural place.

The window's size has to reach the core from two directions. LinkToWindow may run after the window already has a size, so the core stores the last known windowSize. A new capsfilter picks that size up when it is created, unless the stored size is empty. The window may also change size while playing, so FollowWindow passes windowPlace_.size() to a new ScaleToWindow whenever a window is wanted. ScaleToWindow ignores empty or unchanged sizes. Otherwise it records the size and, if a filter exists, sets new caps on it; the scaler renegotiates with the next frame. The filter pointer is kept as windowScale, a borrowed rendered element, next to windowSink. All of this is guarded by the core's lock, since FollowWindow and the streaming side touch it from different threads. ClearRendered must reset windowScale together with windowSink, or a later resize would set caps on a freed element.

Turning the chain into a vector means the failure path has to handle any element being null, because AddRendered can fail for videoscale or capsfilter as well as videoconvert. I link only when no element is null. I link neighbours in order, then link the decoder pad to the front element's sink pad. If anything fails, I drop every non-null element from rendered and from the pipeline. A half-built chain would otherwise leave a sink that never prerolls and stalls the render. States sync from the sink backwards, as they did before for sink then convert. The check that the window handle changed while the sink was being built stays as it was.

One edge case: before any size is known, the filter has no caps and passes the native size through. That matches the old behaviour until the first resize arrives. Also, I pick the filter out by its position in the chain, chain[2], which only holds because the scale elements are added first.

A desktop test without XVideo should pin this down. Open a clip, switch to double size through menu 2, and check that the picture fills the larger window with its proportions kept, and again at full screen. The openbox full-screen test's waits probably also need to tolerate a slow first response to input.